When a configuration file parses line by line but then fails one of the value checks, the error does not say which line or key is to blame. Examples are a zero timeout, zero max_connections, a zero idle or health-check interval, or a probe time-out not below the interval. Today only failures on a specific line get a line number and key. Users should see the line that set the offending value, and the key on it, just as they do for other load errors. That way they can fix the file without hunting for the setting.

Today `Config::parse` walks the text with `forEachLine`. When a line's `parseLine` fails, `failed_at` gets that line's number and key. After the last line, `config.validate()` runs the value checks, and its failure goes straight out through `DNS_TRY`. The header comment says as much: the checks after the last line leave `failed_at` untouched. So an error such as `InvalidTimeout` reaches the CLI with no place attached. The "Invalid setting on line N" warning and the "Configuration file …, line N, key …" error probably cannot be printed for these cases.

The validator already knows which check failed, but it works on final values and not on lines. I could thread line numbers into `Config` itself, or make `validate` report a key. Both would reshape a struct that other code uses. It is lighter to remember, inside `parse`, the line that last set each key, in a map keyed by the setting's key view. Those views point into `text`, which outlives the parse. A small mapping from each `Error` to the key it concerns then gives the line to report. Recording on every setting line means a key set twice blames its last occurrence, because that is the value that counts.

The awkward case is `HealthCheckTimeoutTooLarge`, which involves two keys. If the file sets `health_check_timeout`, that line is the natural one to mend. If it does not, the time-out kept its default and the user must change the interval, so I blame `health_check_interval`. Some errors have no single key, and a key may never appear in the file, leaving only its default. In both cases the lookup finds nothing and `failed_at` stays as it is rather than pointing at a wrong line. The `failed_at` pointer can also be null, and I must check for that before writing. The returned error itself stays the one `validate` produced. The header comment on `parse` needs rewording to describe the new behaviour, and the source needs `<map>`.

For the tests, the CLI suite only writes fixed files today. I add an optional `config` string that is written to `case.conf` when it is not empty, so each case carries its own text. I also add a `PrintTo` that prints just the case name, so parameter dumps stay readable. A helper builds the expected output from line, key and error name. It holds the info, two warnings and two error lines, and saves repeating the same five lines for every case.

The cases should pin down several things. A zero timeout, zero idle timeout and zero health-check interval each report their own line. A `max_connections` set twice blames the later line. A time-out equal to the interval blames the time-out's line when it is set after the backend. An interval of 1000 with the time-out left at its default of 1000 blames the interval line. Each case should also include a backend line, so the only failure is the value check under test.